The grade sheet view reaches for the application singleton whenever it needs grade cutoffs: to draw letter grades, to copy the sheet, to hear that cutoffs changed, and to write them to the profile when it closes. It also answers commands through a long switch that is separate from the code deciding whether each command is available. This makes the view hard to build in a test without a full application, and the two switches drift apart easily. The view should get cutoffs through its document's owner. Each command's action and availability should be declared in one place, with behaviour unchanged.

Today CMarkwiseView takes its starting cutoffs from CWinApp::instance(), listens to CWinApp::cutoffsChanged, and passes CWinApp::instance()->cutoffs() straight into LayoutSheetBand and CopySheetToClipboard. Its destructor writes m_cutoffs to the application's profile as an automatic write. A static ApplyCutoffsEverywhere sets the application's cutoffs and writes them to the profile as a confirmed write. Commands go through two virtuals. updateCommand lists the ids the view accepts, sets the checked state for ID_VIEW_STUDENT_ID, and otherwise falls back to IsSheetPrintCommand or whether dialogFor returns something. runCommand repeats nearly the same cases and sends everything else to openDialog. That function calls dialogFor again and checks the one precondition: no new assignment while there are no students.

The cause is plain. The view's only route to the shared cutoffs is a process-wide singleton, and each command is described twice. The document already belongs to a manager, and a cutoffs signal on that manager gives every view the same source without a global. So I read cutoffs through document().manager(), connect to CDocManager::cutoffsChanged, and give the view a const Cutoffs() accessor for drawing and copying. On destruction I give m_cutoffs to the manager with keepCutoffs rather than writing the profile myself. ApplyCutoffsEverywhere leaves the view. Whatever the preferences dialog called instead still needs a look, and the confirmed-write behaviour has to survive there, probably on the manager.

For commands I use the handle(id, action) registration that the framework offers, with .state(...) for the checked mark and .onlyWhile(...) for availability. A command is then stated once. I could keep dialogFor and register each dialog id against it. But a small helper that takes a pointer to a ViewDialogs member is clearer, and availability is checked when the command is looked up, not frozen at construction. ID_ASSIGNMENT_NEW keeps its student-count check and the "You haven't created any students yet!" message. The two editors still open with the first entry chosen, calling editAssignment(view, 0, 0) and editStudent(view, 0). The three print ids are now registered explicitly instead of going through IsSheetPrintCommand, so I should confirm that predicate covered exactly those three.

There are edge cases. The old destructor skipped the profile write when no application existed. The new one assumes the document has a manager, which should always hold once documents are created through it. sheetTexts already used the application's cutoffs rather than m_cutoffs, and Cutoffs() keeps that. m_cutoffs stays as the view's own copy, updated on the signal and handed back at close. The sort, scroll and copy commands are always available, as before. ID_IGNORED_32795 remains a no-op that is still claimed.

Other views need the same treatment. CReportView should connect to the manager's signal and read cutoffs from it. That also drops its static default fallback, and Cutoffs() can become const. It should register its three print commands. CRosterView's switch turns into handle calls, with its student dialogs opened on a ReportHost for that window. The main frame should likewise declare its toolbar, status bar, window and help commands. The header loses ApplyCutoffsEverywhere and the command overrides, and gains Cutoffs().

Tests should pin down several things. A view can be built and destroyed without the application singleton. A cutoffsChanged from the manager repaints the sheet and updates m_cutoffs. Closing the view hands its cutoffs to the manager. A dialog command is unavailable when its ViewDialogs entry is empty and runs when it is set. A new assignment with zero students shows the message and opens nothing. ID_VIEW_STUDENT_ID is checked exactly when m_showNames is 0.